Some members of the display state and the work area still use the old underscore-capitalised names, such as Detail_File_Index and Stored_Key. Other code has moved to camelCase, so the two naming styles now sit side by side. Rename these members so the naming reads consistently, and bring the editor-command test up to date with the new names.

The sort test in tst_EditorCommands reads wb.display.Detail_File_Index to find which file the detail view shows. It later checks the stored key through work.Stored_Key. Elsewhere in the project the same members are being renamed to camelCase: detailFileIndex, storedKey, detailCacheKey, admitFile, setFileChanged and others. Once they are renamed, this test will no longer compile if it keeps the old spellings. So the test only needs its two uses updated, and its meaning stays the same.

I am not renaming everything. Detail_File_Key, Detail_First, Search_Hit_File_Change, Form_Load and Command1_Click stay as they are in this pass. Mixed names will remain for a while, and that is deliberate: I am not going to sweep the rest by guesswork. No new test is needed. The existing assertions check that the sorted file still keeps its template key and that its change flag is set. Passing them unchanged is the evidence that this is a pure rename.